Several test files each carry their own copy of helpers that run pdftotext, pdfinfo or pdffonts on a printed PDF and parse what comes back. The copies drift apart in behaviour, for example in what a missing page count returns. The tests should share one set of these helpers.

This report view test defines its own pdfPageText, which runs pdftotext with -layout on a single page and returns the output. That is its only use of QProcess. The assessment tests keep their own pdfText, pdfInfo, pdfPages, pdfIsLandscape, pdfWordBox and pdfFonts. The printer tests keep a separate pdfText and pdfPages, where a missing page count gives -1 rather than 0, plus pdfPageSize and a regex-based wordPosition. The action plan tests have wordTops. I am moving all of these but wordPosition into one shared header under tests/common, with pdfPageText alongside the rest. Each file then drops its copy and its QProcess include, and wordTops becomes pdfWordTops.

This file still needs to see that header. I need to check whether it arrives through pagetest.h or must be included here directly. It also matters that the one-line text helper below still finds the function it calls. Where copies disagree, as over the missing-page value, I have to pick one and check the callers that relied on the other. The existing PDF tests should pass unchanged once the helpers are shared. Printer's wordPosition should still return (-1, -1) when no word matches, now by testing the shared box for null.